Several test sources no longer match what the project's code formatter produces. The test data rows, one comparison and one trailing comment are wrapped or aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their change, and a format check cannot pass cleanly. The open, drop, recent-files, arrow-key and undo tests for the main window should be laid out exactly as the formatter would lay them out. Every test row, value and assertion must stay the same, so the tests keep checking exactly what they check today.

The main-window tests hold their data rows on single lines, each written as one `QTest::newRow(...)` followed by a chain of `<<` operands. Examples are "relative model" in `openFile_data`, five of the six rows of `droppedFileOpensEvenOnATextField_data` and the five rows of `arrowKeysStepTheChannelFields_data`. One row, "a file offered only as a move", is already split by hand, after `int(Qt::MoveAction)`. The `QCOMPARE` in `recentFilesAreKeptAndOffered` breaks its string list across two lines. The trailing comment on the last `QVERIFY` in `undoKeysInATextFieldUndoTyping` has extra spaces that push it out of line with the comment on the line above. None of this is wrong as C++, but the formatter lays each of these out differently.

The layout the formatter wants follows a steady pattern in these `<<` chains. Where two string literals sit next to each other, it puts a break between them and lines the continuation up under the first `<<`. Where a literal is followed by an expression such as `copyOrMove` or `int(Qt::Key_Up)`, it leaves them together. That is why "Edit1" ends up alone on the first line while `"file" << copyOrMove << true` stays together on the next. For the `QCOMPARE`, it prefers to move the second argument onto its own line whole rather than split the initializer list. For the trailing comment, it aligns it with the one above. The same kind of reflow is probably needed in the CLI, folder-rules, scan, about-box, write-back and material-line tests. I want all of those to come out the same way in one pass, so the tree ends up formatter-clean.

I could instead change the formatter configuration so that it stops breaking between adjacent literals. The single-line rows are arguably easier to read as a table. But the configuration is shared by the whole project, and changing it would reflow other code as well. The aim here is to make the sources agree with the formatter as it stands, not to debate the style. So I take the formatter's output exactly as it comes and do not hand-tune it. Hand-tuning would only drift again on the next run.

The edge case that matters is that nothing changes in meaning. In every row the names, column order and values must stay exactly as they are. The empty strings in "missing" and "folder" must survive as they are. So must the `int(Qt::MoveAction)` cast and the `QStringList` built from the two `nativePath` calls. The comment texts ("What fails to open changes no setting…" and "the send-back stays") stay as they are; only whitespace moves. I also have to watch that no string literal gets merged with its neighbour. Adjacent literals with no `<<` between them would concatenate silently and shift a column, so every break must fall after a `<<`, never in place of one.

No code outside the tests should need touching. The only follow-up is to confirm that the formatter, run in check mode over these test files, reports nothing more to change afterwards. I also need to look at whether any CI step or editor hook pins a particular formatter version. A different version could wrap these chains another way and undo this.

There is no new behaviour to pin down with a new test. The existing suite is the check: every data-driven test should report the same row names and the same pass or fail results as before. If a row count or a row name changes, that points to a literal that was merged or dropped during the reflow.